Looking up a field by name is a linear scan with a character-by-character case-insensitive compare on every call. Callers that resolve names often, or tables with many fields, pay for this repeatedly. Name lookup should be fast while returning exactly the same results as today.

Today `DbfFile::fieldIndex` walks `fields_`, skips entries whose length differs, upper-cases the ASCII letters of the argument and compares them with the stored name. It returns the first match, or -1. The stored names are evidently already upper-case, since only the argument gets folded. I want a hash index from name to field number, built once in `readHeader` after the field list has been parsed. It has to be cleared first, because the header can probably be re-read. Using `emplace` keeps the first of any duplicate names, which preserves the current first-match rule.

For the query I upper-case into a small stack buffer and look it up with a transparent hash and `std::equal_to<>`. A `string_view` then finds the entry without allocating a `std::string` per call. Arguments longer than 16 characters return -1 straight away. That relies on no parsed field name being longer than 16, which I still need to confirm against the header parsing. Only ASCII a–z is folded, as before.

Tests should cover:
- mixed-case hits
- duplicate names resolving to the first
- unknown and over-long names giving -1
- correct results after the header is read again